When a full run or a single-line send starts or ends, nothing outside the sequencer learns of it. The interface cannot lock its controls or show progress for the run's duration. It should be told when each run begins, whether it is a single-line send or a full run, and when it ends.

Today btnStart_Click and btnSendZeile_Click mark the run internally, with a Laufmarke guard on m_laeuft and, for the single-line send, a Fahrender on m_fahrender. No other object is told. I plan to add two signals to Ablauf: one emitted right after the guards are set up, carrying a flag that is true for the single-line send and false for the full run, and one emitted at the end of each handler. Emitting from the handlers, not from inside Laufmarke, keeps that guard a plain state holder. Both signals need declaring in the header. The window or another listener probably needs connecting to them, and that still needs a look.

Some edge cases follow from this placement. The early returns before the guard emit nothing, which is correct. The end signal fires while m_laeuft is still set, so a slot that checks whether a run is active may still see it as running. If fahrePaesse or sendeZeile exits by exception, no end signal is sent. A test should use a signal spy to check exactly one begin and one end per click, the flag value for each button, and that no signal is sent when the handler returns early.